On dense implicit plots, the step between tracing and joining lines runs on one thread: it frees the lattice tiles, then merges every band's segments and renumbers the crossings. This stalls the threaded trace. The merge and the freeing should use the trace's threads, and the lines must come out the same.

Today Trace calls p.lattice.ReleaseTiles(KeptBytes) and then p.segments.Gather() in sequence. Gather works out where each list starts, appends every list's ends into m_ends, and then walks all crossings through ForEach, turning each encoded (list, index) segment id into a place in the merged list. None of this runs in parallel. Once the start offsets are known, though, each list's stretch of m_ends and each crossing list's renumbering stand alone. A crossing reads only the shared start table, not other crossings, so it can name segments of neighbouring bands without any conflict. I am splitting Gather into a serial StartGather and a per-list GatherList that can run side by side. Freeing the tiles becomes one more part in the same KTImplicitThreads::RunParts call, so it overlaps with the copying. Without threads, the order stays as it is now.

StartGather sizes m_ends with resize. To avoid zeroing memory that is overwritten right away, m_ends becomes a vector with KTDefaultInitAllocator, exposed as EndList. That type then has to reach KTImplicitPolylines::Join and JoinOnThreads. The crossing lists may number fewer than the segment lists, so GatherList skips the renumbering when the index is at or past m_crossings.Lists(). Empty lists also need to work. A test should show that the threaded and serial paths give identical Ends() and identical crossing segment ids, and that the two paths produce the same polylines.